Every time the scratch store gets a block back, it allocates a small bookkeeping node to hold it. Every time it hands a block out, it frees that node. A thread that takes and keeps its working blocks on every call therefore still pays an allocation and a free per block per call, even when the room itself is reused. In steady use, keeps and takes should not touch the allocator. Each kind of block, raw room or a typed array, must still come back exactly as it was kept.

Today `KeepBytes` does `std::make_unique<RawBlock>()` for each block it keeps. `TakeBytes` pulls the data pointer out with `std::exchange` and lets the node die when `b` goes out of scope. The typed keeps probably work the same way. I plan to hold the emptied nodes in a small list, `m_spare`, capped at `kSpareNodes`. `Recycle` puts a node there after a take. `SpareNode(kind)` finds one of the right kind for the next keep, and `KeepBytes` asks it for a `nullptr`-kind node before making a new one. The list has to be searched by kind, not shared as generic storage. Nodes of different kinds are different derived `Block` types, and a raw node cannot stand in for a typed array's node. The cap keeps the list from growing after a burst. `Release` must clear the list too, so that releasing frees everything. A raw keep that goes straight to `FreeRoom` never needs a node.

The test should show that reuse never mixes kinds. Each round reserves an `int32_t` array and a `double` array, takes raw bytes, fills the arrays, then keeps them in an order different from the takes. Then `KeptBlocks` should read 3. Requests no larger should give back the same data pointers, and the raw take should return the same room with `fresh` false. Keeping all three again should still count 3. Forty rounds, each ending in `Release`, exercise the spare list being emptied and filled again.